The round-trip test that shows a plan in the fields and reads it back spells out its first record, an ordinary fixed-account cash flow, as a long builder chain. It should use the same short form as other ordinary flows, so the interesting settings stand out.

In APlanShownInTheFieldsReadsBackIntoTheSamePlan, the first record is built with RecordBuilder(prEveryNDays, Ymd(2001, 3, 4), 9). It then chains Interval(14), Amount(-700), Kind(pkFixAccount) and Text("定存 no. 1"). Amount, kind and text are the routine parts of a plain flow, and they bury the one setting that matters here, the 14-day interval. I want a shorthand that takes period, start date, count, amount and text. I would chain only Interval(14) on it. The other two records stay on RecordBuilder because they set Days and Club, or Method and Rate, which such a shorthand would not cover.

The shorthand has to give the same record the long chain gives today. That means it must set the kind to pkFixAccount, or the round trip quietly tests a different case. I still need to check how the helper sets the kind, or write it that way. The test's claim stays the same. Reading the fields back must give an identical plan, including the non-ASCII text and the negative amount.